The remote browser's prompts are too narrow for the upload and synchronise work now under way. Upload can only pick one local folder, so users cannot send individual files. Synchronise can only confirm its list of actions and cannot let the user opt in to deleting what the local folder lacks. Dropping a folder onto a server folder that already has one of that name cannot offer a choice between updating it and uploading it again. The prompter needs to ask these three questions, in the real dialogs and in scripted tests alike, with cancel always meaning "do nothing".

The prompter has an abstract side, IPrompter, whose helpers are built on a few primitives such as AskYesNo and PickFolder. It also has CDialogPrompter, which shows real Qt dialogs. ConfirmActions on the dialog side builds a question QMessageBox with Yes and No, defaults to No and puts the action list in the detailed text. The upload command calls PickFolder with the home directory. Synchronise only confirms. The callers now need three more things: one pick that returns several paths, a confirmation that carries one option, and a choice among several labelled answers.

I am adding each as a virtual on IPrompter with a default built from existing primitives. That way the test prompter and any other implementation keep working without new code. The default PickUploadPaths seeds PickFolder from the first path, or from an empty string if there is none, and returns that single folder. The default ConfirmActionsWith runs ConfirmActions and, only when that is accepted, asks AskYesNo with the option text followed by a question mark. The default AskChoice asks yes or no for each choice in turn and returns the first index accepted, or -1 if none is. These are crude, but they keep scripted tests expressible through the yes/no and folder queues the fake already has. The fake can also override PickUploadPaths directly with its own queue of picks.

On the dialog side I do not want to copy the Question/Yes/No/default-No/detailed-text setup into a second method. I am moving it into a small QMessageBox subclass in an anonymous namespace, used by both ConfirmActions and ConfirmActionsWith. The second one adds a QCheckBox labelled with the option and reads it back only when the answer is Yes. The box owns the checkbox once it is set, so there is nothing to free. AskChoice builds a box with no standard buttons and adds one AcceptRole button per choice. It adds a Cancel button and makes that the escape button, then finds clickedButton among the choice buttons with std::find, which needs the algorithm header. Escape, closing the window and Cancel all land outside that list and give -1. PickUploadPaths asks "Upload files or a folder?" with "Files..." and "Folder...". It then opens getOpenFileNames or getExistingDirectory, starting from the first given path.

For edge cases, a cancelled choice, an empty file selection or an empty directory result all leave the chosen list empty. In every such case the method returns false and leaves the caller's paths as they were; paths is cleared only after something was picked. ConfirmActionsWith must not write the flag when the user declines. Callers should set a sensible initial value, probably false so that nothing is deleted by default.

Elsewhere, the prompter header needs the three new virtual declarations on IPrompter and CDialogPrompter, which I still need to add. OnUpload should switch to PickUploadPaths. Synchronise can then take the delete choice from ConfirmActionsWith. UploadOrSynchronise uses AskChoice with "Synchronise..." and "Upload again", and its default case already does nothing on -1. The test prompter's fallback to the base PickUploadPaths keeps existing folder-based tests running.

Tests should check the following. The base AskChoice returns the index of the first yes and -1 when every answer is no. The base ConfirmActionsWith returns false and leaves the flag alone when the list is refused, and otherwise reports the second answer. The base PickUploadPaths turns a folder pick into a single-element list and returns false on cancel without changing the input. Through the fake, an upload that picks several files should send each of them. An existing-folder drop should reach Synchronise for choice 0 and UploadFolder for choice 1.